When a stored collection record has a page field of 0, for example a graph-index collection whose edge page was never set, opening the database allocates a fresh page but never records it in the catalog. Each later open allocates yet another page, so the file grows by one page per open, and graph links saved to the earlier page are lost. An open should give such a collection its pages once and persist them, so reopening allocates nothing and restores what was stored. If the catalog has no room for that, the open should fail without writing anything.

Today `open_database` takes the configs from `read_checked_catalog` and, holding a unique lock on `map_mutex`, calls `Collection::materialise` for each one and inserts the result into `db->collections`. When a config has a zero data root, metadata root or (for HNSW) edge page, materialise allocates the page, but the catalog record keeps the 0. The next open reads the same 0 and allocates again. That is why the file grows with every open and why an edge-page snapshot written during one session is never found by the next.

The fix is to persist the completed record. Rewriting the existing record in place would need an in-place update on the catalog page. Appending a new record is the same operation a creation already does, so I'll use the new catalog writer helpers: `needs_pages` picks out the incomplete configs, `catalog_page` finds or creates the catalog page, and `append_config` appends the record after `materialise` has filled in the page ids. I'm assuming the catalog reader lets the later record for a name win. The `insert_or_assign` by name in the loop suggests that, but `read_checked_catalog`'s filtering still needs a look to confirm it keeps the newest record. The appends run inside a `CallUnit` and finish with `write_through` on the catalog page, like a creation. When nothing was completed, I only commit the unit, which writes no frames.

The catalog can be full. If I discovered that halfway through the loop, some pages would already be allocated and some records appended. So `read_checked_catalog` checks first, before the WAL is even opened. It collects the pending configs and calls `check_catalog_room`, which predicts the page ids allocation will hand out and encodes the predicted records onto a copy of the catalog page. That way an open that cannot fit them fails before anything is written. `load_collections` depends on that check having happened. The map lock moves into the new function, and the largest-live-count scan afterwards only needs a shared lock.

The graph replay test has to change. After the first open, catalog slot 0 still holds the original record and slot 1 holds the same text with `"hnsw_edge_page":4`. Repeated reopens must leave the file at five pages instead of growing by one each time. Search results before close and after each reopen must match. That comparison is only reliable if no two points tie in distance from the query, so the test points move onto a line and the query moves to match.